Hero names come from a two-column table, `name_en` and `name_ru`, and the game can only ask for the English or the Russian spelling. Localization is growing past those two languages. Players in Ukrainian, Simplified Chinese, Japanese or Korean should see a hero name written for their language. Any other language should show the English name.

The names table should accept a wider header that adds `name_uk`, `name_zh-Hans`, `name_ja` and `name_ko`. It should check every column as strictly as it checks the two columns today, and report clear errors. Existing two-column files must keep loading unchanged, so current mods and data stay valid.

Today `HeroNames::loadText` accepts only the header "name_en\tname_ru". It splits each row at exactly one tab and validates both halves with `isValidHeroName`. It rejects duplicates through two separate sets, `seenEnglish` and `seenRussian`, and builds a `HeroNamePair` with `name_en` and `name_ru` fields. `current(bool russian)` picks one of those two fields. The localization layer is moving from an English/Russian switch to a general `Language` with codes, so a boolean cannot describe what the caller wants. The table also has nowhere to store more spellings.

I'll make the pair hold one slot per known column, in a fixed order with English first. That order is a single list of column names, so the loader and the lookup agree on it. The row loop then works by index rather than by named fields. There is one array of duplicate sets indexed by column instead of one set per language, and validation runs over `columns` cells. `current` takes a language code and matches it against the column name with the five-character `name_` prefix dropped. It returns that cell when it is non-empty, and otherwise falls back to column 0. Starting the search at column 1 is fine because English is the fallback anyway. Codes with no column, such as "de", "pl", "pt-BR" or an empty string, land on English. Rows loaded from the two-column form leave the extra slots empty, so they fall back the same way.

I could have let the header list any subset of columns in any order. That means mapping header positions to slots and deciding what a missing English column means. Accepting exactly two headers, the original two-column one and the full wide one, keeps the format strict and the errors predictable. A header like "name_en\tname_ru\tname_uk" is still rejected with the existing header message. That message only mentions the two-column form, but it stays as it is.

Splitting needs care. I count every tab-separated cell but store only as many as the array holds, so a row with seven cells is still counted and rejected. The count message keeps "expected exactly two name columns" for the narrow form and says "expected exactly six name columns" for the wide one. I check all cells for validity before checking any for duplicates. An empty cell therefore reports the character-rule message rather than a duplicate. For a duplicate, the first two columns keep "duplicate English or Russian hero name" and later columns name the column, for example "name_zh-Hans". The built-in default pair now has to be written with nested braces, because the pair wraps an array. Error handling around the loop, the read-failure check and the "keep the old names on failure" behaviour stay as they are.

Elsewhere, the header needs the new pair layout. It also needs `name_en()` and `name_ru()` accessors, since the fuzz test calls them, and the table of column names. Every caller of `current(bool)` must move to passing a language code, probably the active language's code from the localization layer. I still need to check where those callers are.

The tests should cover several things. The wide table must map each of "en", "ru", "uk", "zh-Hans", "ja" and "ko" to its own cell, while "de", "pl", "pt-BR" and "" give English. A two-column file must still load and answer "uk" with English. Wrong counts in both directions must fail, as must an empty middle cell. A duplicate in a later column must name that column, and a partial wide header must be rejected. The existing tests that use booleans switch to "en" and "ru".